When the linker pulls a module in from a library, nothing records why. Users cannot tell which undefined name caused a module to be taken, or which file or library module referred to that name. That makes unexpected library pulls hard to trace. Each loaded library module should carry this reason.

Today module_needed only answers yes or no. It walks the module's index in name order and stops at the first name whose global entry is still SYM_UNDEFINED, but it discards that entry. The entry is exactly the reason the module is taken, and its file_name holds the first referrer while the name is undefined. The catch is that enter_index overwrites that global entry, so take_module has to copy name, file_name and the new member_name out of it before entering the index. I will have module_needed return that SymbolEntry pointer, or null, rather than adding a second search. I will also store the three strings in LibModule, defaulting to null.

A referrer may itself be a library module, so a file name alone reads wrongly, for example TWO.LIB rather than TWO.LIB(B). SymbolEntry therefore needs a member_name. It is set in definition_of_kind, in red_r_ext and in enter_index, and enter_symbol has to carry it over. enter_index_duplicates should probably fill it in as well. The test should check that each module in the search-cycles case records the name that pulled it in and who needed that name, with the member shown only when there is one.